Reading a DICOM header copies every element's value bytes and description at least twice. The first copy goes from the read element into the flat list, and the second from the flat list into the sequence tree. Right after each copy, the source is freed. On large headers with big values this doubles the allocation and copy work for no benefit. The header should be read with each value and description moved along instead of duplicated, and the resulting tree must stay the same.

Right now `Read_Elements` hands each element to `DICOM_Attribute_Insert`, which copies `el.data` and `el.description` into the flat list. It then frees its own copies, with nothing using them in between except the parsers. `NEMA_Read_Header` later builds the tree with `DICOM_Attribute_Format`, which inserts a second copy of every flat element, and then deletes the whole flat list. Both copies are wasted work because the source is discarded at once. The move-style insert, `DICOM_Attribute_Insert_Taking`, solves this. It takes over data of positive length and a non-empty description that is not `description_kept`. Shared kept descriptions must never move, since an element may not free or write them.

There is one catch in `Read_Elements`. `NEMA_Parse_0002` runs on (0002,0010), and `NEMA_Parse_0008` runs on (0008,0016), (0008,0060) and (0008,0070). Both read `el` after the insert, so those elements must still be copied. I compute `syntax` and `class_or_modality` once and use them both to choose the insert and to dispatch the parser. The existing `free(el.data)` and `free(el.description)` stay. After a take the element's pointers are probably nulled, so the frees do nothing. I should confirm that the error path frees the same way.

For the tree, I add a `take_values` parameter to `DICOM_Attribute_Format` with a default of false, so other callers keep the copying behaviour. Only `NEMA_Read_Header` passes true, because its flat list is deleted right afterwards. Format itself still reads VR, length, offset and position from the flat element, so only data and description may move. Tests should check that the tree's values and descriptions match before and after the change, that the transfer syntax and SOP class or modality are still parsed correctly, and that kept descriptions are never freed twice.